When a drill file puts nothing on its page, the job still prints a blank page without any explanation. This happens with an empty file, a Gerber file picked by mistake, binary bytes, or a file that names tools but has no hits. Users then waste paper and cannot tell why. The blank page should be named in a warning. When the file has neither a tool nor a hit, the user should also be told it does not look like a drill file. Each warning should appear on screen and in the job report.

Today `DrillMarkSink` draws every hit and cut straight onto the canvas and keeps no record of them. In `CommandRun::runFile`, after `pass.run`, only the Cancelled result is looked at. A pass that completes but draws nothing therefore goes unnoticed. I will have the sink count every hit and cut in `m_drawn` and expose the count through `drawn()`. When the count is zero after a pass that was not cancelled, I build one warning.

I check the sink's output rather than the parser's state because the sink is what actually reaches the page. For the "no drill data" test I use a separate flag on the pass, `sawTool`, which records whether a T number appeared. That lets me tell two cases apart. A file with tools but no hits gets only the empty-page warning. A file with neither also gets the sentence saying it is not a drill file.

The empty-page text comes from `emptyPageWarning` and is given only when `composed` is false. `composed` probably means the page is shared with other content, so this file's emptiness does not leave the page blank. Even then, the not-a-drill-file line still applies. The two parts are joined by a newline into one message. The message is pushed onto `m_report.warnings` and shown through `messageDlg` as a warning. The comment on the `warnings` field in `DrillJobReport` needs updating to match.

Tests should pin down four cases. An empty file gives both sentences. A tool-only file gives only the page warning. A composed page with a toolless file gives only the drill-file sentence. A cancelled pass gives no warning at all.